The About box and the other Qt dialogs get their captions and labels from shared text tables that also serve the model and shell layers. Every lookup goes through one untranslated key space. That makes it hard to give the UI its own translation catalogue, where each string sits under a context such as the intro screens, the settings dialogs or the common widgets, so that a translator can tell where a string appears. The dialogs should look up their strings by context. They should show the same English and Chinese text as before, and the app title and OK button should stay shared.

Right now the About box pulls every string from texts:: constants through ModelTexts.h, ShellTexts.h and TranslatedText.h. It calls translated(texts::kAboutCaption), translatedUtf8(texts::kAboutCredits), and translatedUtf8(line) for each Text in kAboutClosingLines. The UI layer therefore depends on the model and shell text tables just to label its own widgets, and a lookup key carries no hint of which screen uses it. The goal is context-qualified lookups: translated(context, source), with the strings declared near the UI code that uses them.

I plan to move the About strings into an intro text header under a uitexts namespace with kIntroContext. The app title and OK move into a widget-level header under kCommonContext, because the line-style, point-style and Qt message dialogs need them too. The closing lines become a plain array of const char*, and each one is translated in kIntroContext. I could keep the Text type and only add a context field, but plain source strings paired with a context match how Qt catalogues are keyed, so I will switch. The about box also asks for kAppTitle twice, once for the window caption and once for the lblTitle label. I will translate it once into a local QString and use it for both. The description layout stays as it is: credits, a "\r\n", the sentence, seven blank "\r\n", each closing line followed by "\r\n", then the release date. The button geometries stay as they are too. The using namespace uitexts inside each function keeps the call sites short without leaking the names across the file.

Other code has to move with this. The line-style and point-style dialogs and QtDialogs need the same switch. QtDialogs can gain a small appTitle() helper, since it uses the title in three places. Its recover, don't-recover and discard buttons should be translated under its own dialogs context. The command-line help text has to take its strings from a startup header. Some of these strings may still be used elsewhere, so I still need to check whether any other code refers to the old texts:: entries before I drop them from ModelTexts.h or ShellTexts.h. The catalogue files also have to be regenerated with the new contexts, or the Chinese build will quietly fall back to English.

A test should build the about description under the Chinese locale and check three things: the credits and sentence come out translated, the seven line breaks sit between the sentence and the closing lines, and the text ends with the release date. It should also check that the window caption has the translated app title in place of %1, that lblTitle shows the same title, and that cmdOK and cmdSysInfo show their translated captions.